In the processing previews dialog, the number fields beside sliders and up-downs have fixed pixel widths. With a larger or different dialog font, the longest values they can hold no longer fit and get clipped or scroll. Examples are a negative rotation angle with decimals, a negative filter coefficient or divisor, and a three-digit percentage. Every numeric edit on these pages should be wide enough, at the dialog's actual font, to show the widest value it can take. That keeps readings legible in every language and font size.

Today every edit on these pages comes from Place with a hard-coded width: 60 pixels for the slider and number edits, 54 for the user-filter coefficients and the divisor. AddSlider also seeds the text with "0". The shared layout pass already widens buttons, check boxes and group boxes to their captions, and combo boxes to their widest item. It knows nothing about one-line edits, so an edit keeps its design width whatever font the dialog ends up with. The fix is to tell the layout, per edit, the widest text that edit may hold. The layout then makes the edit at least that wide. It gets a WidestValue registration, measured through the edit's own style, and the save-parameters dialog is being taught the same thing.

On this form the work is mostly supplying the right text for each edit. For plain integer ranges I'll add a small helper, WidestOf(Min, Max). It formats both ends with IntToStr, which means pulling in the strings header, and returns whichever string is longer. Comparing lengths rather than magnitudes matters for signed ranges: -100..100 has to give "-100", because the minus sign is what overflows. When the lengths tie, the strict comparison returns Max, and that string is as long as Min's. AddNumberEdit can compute this itself from the Min and Max it already receives. The same goes for AddBoundSlider, whose edits probably show the slider position as is, though that still needs a check.

AddSlider is different, and it is the reason I add a Widest parameter there instead of deriving the text from Min and Max inside it. The rotation slider runs -18000..18000, but its edit shows degrees through AngleText. The gamma slider runs 1..100, but its edit shows GammaText. Feeding raw positions would size those edits for strings they never display. So the rotate page passes AngleText(-17999 / 100.0), and the gamma page passes GammaText(99). Going through the same formatters the edits use keeps the width in step with the displayed format: sign, decimals and any unit. If a formatter changes, the width follows it.

The remaining edits are placed directly. The nine user-filter coefficients share their up-downs' -100..100 range. The divisor can reach the sum of nine coefficients, so it gets -900..900. The bump-map source quantity is a percentage, 0..100. The lens refraction edit is odd: it is built through AddNumberEdit with Min and Max both 0, and no up-down. With 0..0 its widest would be "0", which is too narrow. A refraction of 11, far past any lens, shows as 100, so I'll pass 0..100. Since no up-down is attached, Min and Max probably only feed the width now, but I should confirm nothing else reads them.

Some edge cases need a look. The header says the edit is made at least wide enough, so an edit whose design width already suffices should not shrink. The up-downs on the filter page are placed against their edits, so I need to check that they follow when an edit grows. Controls to the right of a widened edit should move with the layout's existing push-right rule. Digit widths in proportional fonts vary slightly, but measuring the actual widest string at the real font covers that.

A test should pin down WidestOf: "-100" for -100..100, "100" for 0..100, "-900" for -900..900. It should also check that after the layout runs at an enlarged font, EditRotate, edtGamma, Edit20 and a coefficient edit are each at least TEdit::WidthToShow of their registered text. At the default font they should keep their design widths.